WAVE format tag numbers such as MS ADPCM, IMA ADPCM, GSM 6.10, float, A-law, mu-law and extensible are each defined privately, over and over, in several source files. The copies can drift apart and are tedious to keep in step. There should be one shared definition that every WAVE-handling file uses, with no change in behaviour.

In this reader, samplesPerBlockOf keeps its own msAdpcmTag, imaAdpcmTag and gsm610Tag constants. It returns the 16-bit samples-per-block value from the start of formatTail when the format tag is one of those three and the tail holds at least two bytes. A zero value yields nullopt. The same numbers are also defined locally in the editor's fact computation, the sample-layout code and the endian-swapping code, sometimes under different names such as gsmTag against gsm610Tag, or ieeeFloatTag against floatTag. The model namespace already exports wavePcmTag and waveExtensibleTag, so the cleanest fix is to add the remaining tags beside them and have each file refer to the model names. The other option, one more private header per subsystem, would keep the duplication.

The reader's logic stays identical: the same three tags, the two-byte tail check and the zero check. Only the names change, and I wrap the long condition. The leftover comment above the old constants is probably worth a look once they are gone. Existing tests that decode ADPCM block sizes and fact values should pass unchanged. A test could also pin down that the samples-per-block path still returns nullopt for a zero value or a short tail.